Joining two branches of a fork can silently drop a column: a suffixed right-hand name is not renamed again, so if it meets another output column one of them is lost. Callers need a way to ask, before joining, whether a branch join would lose a column. Also, a fork's union must not change anything when emitting its source table fails.

Today `union_branches` moves `branches_` into `TableBuilder::union_of` first and only then builds `source_`. `build()` now returns a `Result`, because two different source nodes sharing a name are an error, so it no longer fits here. I emit the source through `emit_nodes()` instead, probably the plain emission without that final check, and I do it before `union_of`. That way, if the source's emission refuses (for example a tree too large to rewrite), it does so before the branches have been consumed or any nodes appended. Running it after the move would leave the fork half taken apart.

For joins, `TableBuilder` gains `join_clash`, and the fork needs a matching query over its branches. `ForkBuilder::join_clash` checks the indices and delegates to the left branch's `join_clash` with the right branch, the mode and the suffix. For an index out of range, or equal indices, it returns nullopt. Those are `join_branches`' own errors to report, not a lost column. The declaration goes next to `join_branches` in the header. Tests should pin down four things: a suffix collision between two branches yields a message; a join without a collision yields nullopt; bad or equal indices yield nullopt; and a union whose source emission refuses leaves the branches intact.